When the control file declares a row or column count far larger than the matrix file could ever hold, the loader allocates all the per-row and per-column arrays first. Only afterwards does it discover that the file runs out. A count such as 2,000,000,000 rows means a huge allocation before any error is reported. The loader should instead refuse such counts up front with a clear message naming the matrix file, the declared row and column counts, and the fact that the file is shorter. It should fail the load as a matrix failure, without making any arrays.

Today `load` runs `checkcounts` and then goes straight to `createarrays`. The files are opened only later, inside `readinstructions` and `readmatrix`, each of which calls `crcod` or `crmat` and reports an open failure itself. By the time anything is known about the matrix file's size, the arrays sized by `m.rows` and `m.cols` already exist. A non-negative but absurd count passes `checkcounts` and triggers the allocation. The error only appears when the reader hits the end of the file, if memory holds out that long.

The open handle exposes the file contents in memory through `h.input`, so I can bound the counts cheaply. Every row and column record takes at least one byte. That means `rows + cols` cannot exceed `input.size()`. I compute the sum in `std::int64_t` so two large `int32` counts cannot overflow. This is a necessary condition only. Files that pass it but are still short keep failing in the reader as before, with "read past the end". To make the bound usable, I move both opens into `load` before `createarrays` and pass the handles into `readinstructions` and `readmatrix`. Those functions keep the reading and closing and drop the opening.

Two edge cases need care. The instruction file is opened only when `instrcount != 0`, as now, so a model without code still needs no instruction file. Then `readinstructions` runs only if that handle was opened. The instruction file is opened first, so when both files are missing the reported error is still the instruction one. The open error messages and return codes (`noinstrfile`/`loadinstrfailed`, `nomatfile`/`loadmatrixfailed`) stay the same. The `rc` returned from `readinstructions` would shadow the outer open `rc`, so I rename it. An empty matrix file with 2 rows and 2 columns declared now fails early on the size check instead of in the reader. Existing tests that expect "read past the end" for an empty file have to change.

For tests, I add a case with `m.rows = 2000000000` against the normal matrix file. It should expect `loadmatrixfailed` and the message "m.mat: 2000000000 rows and 2 columns declared, the file is shorter". The binary truncation table needs a per-row rows count. The empty-file case should now expect the new message. A separate case with 800 bytes kept and 700 rows should still reach the reader and report "record 2: read past the end", which confirms the early check does not hide the reader's own diagnostics.